In the table-driven check-files test, each case first asserts that the number of shown dialogs is one or zero, and only then checks the dialog's style and text. This splits one expectation across several assertions, and a failure says little about which case went wrong. The wanted outcome is a single comparison per case that prints the whole expected and actual dialog, so mismatches are easy to read.

Right now each case in SettingsAttributesLockFilesAndLibraryVersion runs ASSERT_EQ on h.dialogs.shown.size() against 1 or 0. Only when c.stops is set does it go on to compare shown[0].style with kMbIconStop and shown[0].text with the "Falsche Version der KORVELLA-Library 'krvlib25.mde'" message built from c.need and c.have. The ASSERT aborts the whole loop when the size is wrong, so later cases never run, and the failure just prints a count. The other table tests in this suite are being folded into a single string comparison per case as well, so I am doing the same here.

I want to build the expected wrong-version text once, turn "style plus text of the first dialog, or empty" into one string, and compare it in a single EXPECT_EQ against either kMbIconStop's number plus that text or "". The trade-off is that extra dialogs after the first go unchecked. Since c.need is a C string, the concatenation needs a std::string at the start. The test should still pin down the exact text, including the \r\n, and the stop icon.